Run APV's aggregation, pooling and national totals now have to count results and percentiles that come out NaN or infinite, and warn about them the way health impact runs already do for draws. The bookkeeping of draws left out sits in the health impact engine. It should be shared so that both kinds of run report these problems in the same way.

This file's engine defines TDrawsLeftOut, which holds a count of cells and a count of draws: the cells where some draws, but not all, came out NaN or infinite. Today it is declared next to TCellOutcome. The APV side probably has to reach it too, through the not-a-number counts per column that regridding and national totals will report. Including the whole engine header there just for this struct would be wrong. So I am moving the struct, with its comment widened from "cells" to "results", into impact/sampling/ValidDraws.h. That header already holds the routine that leaves out bad draws and fills the slots from the others.

This file then includes ValidDraws.h so its own uses of TDrawsLeftOut still compile. Its behaviour stays the same. The warning text is moving out to a shared NotANumberWarning, so I still need to check that the health impact wording stays the same, and that the APV warnings count percentiles where health impact warnings count draws. The grid tests should confirm that sums beyond single precision are missing and counted per column.